Launching the app with files or folders on the command line, as a file manager's "Open With" does, puts nothing in the print list. Those files should be listed just as dropping them would list them. The help text should also state the Quillmere version, so users can report which build they run.

Today Form1 only fills ListView1 through a drag-and-drop onto it. The OleDragDrop handler already turns a DropData of paths into list items, and it probably expands a folder into its files. Files given at start-up should take exactly that path and not a second copy of the expansion logic. So OpenFiles wraps the given paths in a DropData and calls the same handler after Form_Load. It must append to whatever the start-up put in the list, not replace it. It does nothing for an empty vector or when no handler is attached. The caller in main still needs a look to pass the arguments along. PushButton8's message gets a "Quillmere " QUILLMERE_VERSION first paragraph, which matches the --version output being added to the other tools.

The test should load the form and record the list. It then opens one file plus a folder and expects the file first, then the folder's files in order, after the prior items. An empty call must change nothing. The help-message test needs its expected text updated to match.